When a partner's node list contains nodes whose addresses can't be used (for example a bad port like "notaport" or "99999"), those nodes are silently left out of the list. Operators get no trace of which nodes were dropped or why. Every dropped node should leave an important failure record in the work log, with the partner, node, host and reason, so that bad node lists can be found and fixed.

Today GetNodeListWork::ExecuteTask builds the NodeListManifest, either from the fetched body or from the factory for the partner id. It then returns success with a NodeListStatusData. Nodes the list discards as unusable are probably exposed through GetDroppedNodes on the manifest, but nothing reports them. The transfer still completes using the remaining nodes, which hides the problem. I'll add a private helper, LogDroppedNodes, declared in the header alongside a forward declaration of NodeListManifest. It runs after the list is built and before success is returned. It takes the WorkLogManager from the work interface's behavior and does nothing if there is none. For each dropped node it creates an event flagged kLogWorkFailure | kLogImportant, fills in event "NodeDropped", partnerId, nodeId, host and reason, then submits it.

Logging here, once per fetch, keeps the list's parsing free of telemetry. The call sits inside the existing try, so a failure while logging probably turns into the node-list failure status. I need to keep that in mind. The source file needs the telemetry includes. A test should serve a list mixing unusable hosts with good ones. It should check that the transfer completes without error, that the files match, and that the log text contains "NodeDropped" and each bad host.